Opening a very large DER file hides the tree behind a full-window progress panel until the whole load ends, so the user sees nothing for a long time. The first items should appear and be usable while the load runs, under a slim progress strip. What the user does to them (the chosen item, expanded or collapsed rows, scroll position) should survive as more rows arrive and when the load finishes.

The frame will adopt a partial dump again and again during a load, and each adopt rebuilds the tree model. The tree pane keeps only item ids and none across a reload, so every renewal would snap rows back to their default expansion and jump the view to the top. A preview only grows, so a given id names the same item in the next state. That lets me record, per id, whether the item has no children, is collapsed, or is expanded, and also the item at the top of the viewport, which I take from tree_->indexAt(QPoint(1, 1)). Ids are stable, so recording them is simpler and sturdier than matching rows by text or by model index.

On restore I walk only up to the smaller of the kept size and the new store size. I skip items that have no children now and items already in the wanted state, so nothing gets expanded or collapsed for no reason. I scroll the kept top item to PositionAtTop only if its id is still in range and its index is valid. The frame keeps the selection itself. The test should check that a chosen item stays chosen across renewals and after the load ends.